The broadcast specification, the bfloat16 and float16 types and the tensor header now live under a lower-level base area instead of core and runtime. This binary element-wise test still includes the old header paths and parses broadcast words by building an AutoBroadcastSpec from a string, which no longer fits that type. The test should build against the new layout and still check how broadcast words are read.

The test pulls in bfloat16.hpp and float16.hpp from core/type and tensor.hpp from runtime. It checks word parsing by building AutoBroadcastSpec("explicit") and reading m_type, and by expecting AutoBroadcastSpec("bidirectional") to throw. In the core broadcast header, the AutoBroadcastType enum and AutoBroadcastSpec struct give way to an include of quorvix/base/broadcast_spec.hpp. The core source drops the string constructor and the NUMPY and NONE static definitions. The EnumNames<op::AutoBroadcastType> table stays in core, so the word-to-enum mapping is still there. I move the three includes to their quorvix/base paths and test the words through as_enum<AutoBroadcastType>.

Calling as_enum directly tests what the string constructor only wrapped: "explicit" maps to EXPLICIT, and an unknown word such as "bidirectional" throws Exception. Keeping the constructor in base would make base reach back into core's enum-name machinery. The as_string(AutoBroadcastType::NONE) == "none" check stays as it is. The using declaration for op::AutoBroadcastSpec stays, so I still need to confirm the base header keeps the type in qx::op. I also need to check whether other parts of this test or other callers use the removed AutoBroadcastSpec::NUMPY or AutoBroadcastSpec::NONE statics, or the string constructor, and update them too.